Console output is scattered today. The crack-list step writes its progress lines straight to stdout with fputs and flushes them by hand, and so do input loading, report export and crack/result saving. A console that a window shows never gets that text. All console text should go out through one shared path, so it reaches standard output and any visible console the same way.

Right now BuildCrackList prints "進捗状況（亀裂リストの作成）" every 100 samples with std::fputs to stdout. It calls std::fflush(stdout) both on the early return when sampler.LimitReached() and after the loop. Other places have their own helpers: PrintConsoleLine in the crack list, PrintConsole in the result file, and HeadlessUi::ShowLogLine with its own mutex and flush. I want one WriteConsole in platform/Console.h that writes, flushes and forwards the text to the UI's new ShowConsoleText hook, all under a single lock. That is better than keeping per-file fputs plus manual flushes. With a shared function, the flushing and the window echo stay consistent everywhere.

Here I replace the fputs with WriteConsole(line), drop both explicit flushes and remove <cstdio>. Those flushes become redundant only if WriteConsole flushes every write, so I need to make sure it does. The main edge case is the limit-reached return, because output must still show before the caller reports the limit. A test should check that the progress line text and its every-100 cadence stay the same.